In the scripted intro and ending scenes, the figures sit at fixed screen positions while the camera keeps moving the layers. The first figure should move up the screen along with the view, as if the camera keeps it, so the story figures stay in step with the scrolling stage.

Today UpdateCamera does all the layer motion itself. It returns early on game over outside the heaven bonus stage, or while the tutorial holds the camera in a demo run. Otherwise it advances StageScroll.viewDepth and sets the firework gravity. Nothing records how far the view moved, so the scene drawing has no way to carry a figure along with it. The scene code is gaining a SceneScroll value. It is reset to zero when the intro or ending is set up, and the story drawing reads it.

My plan is to move the current body into an anonymous-namespace helper, MoveLayers. The public UpdateCamera then notes viewDepth before calling MoveLayers and adds the change in viewDepth to SceneScroll afterwards. Because I take the difference, every early return in the old body still works: those paths leave viewDepth alone, so they add zero. I don't have to thread scroll updates through each branch. The file also needs the scenes header. A test should check two things: SceneScroll grows by exactly the viewDepth step each frame, and it stays put when the camera is held.